Several video test files each define the same do-nothing `NullHost` stub of `Host`. When the `Host` interface changes, every copy has to be edited by hand. Tests should share a single no-op host, so that the stub is kept in one place and stays consistent.

Today this test file declares its own `NullHost` in an anonymous namespace. It overrides `ShowMessage` to return `MessageAnswer::Ok`, and `RequestTerminate`, `SetStatusText`, `RepaintStatusBar`, `SetTitle` and `RepaintScreen` as empty bodies. At least four sibling video tests carry the same block word for word, including a benchmark that uses `DiagLink` rather than `DiagCapture`. I'll move the class into a shared support header, `support/null_host.h`, include it everywhere, and delete the local copies. A base test fixture would be the other option, but the files use different fixtures (`BitmapFixture`, `Bench`), so a plain reusable class fits better.

The shared header must declare `NullHost` outside any anonymous namespace, or at least in a way that can be included from many translation units without ODR trouble. Defining the methods inline in the header should do. It also needs to pull in the `Host` declarations itself. The include path "support/..." has to resolve for the test and benchmark targets, which probably means a build-file check. There is no behaviour change, so the existing tests passing unchanged is the check.